The block generator's tests only decode its output files with our own scanner, so nothing checks that the program itself can open a generated project. The README tells users to open the committed example with "-p" from the repository root, but no test confirms that this works, either from the root or from another folder with windir pointing at the example's folder. I want the generated block and the bundled example read back the way the program finds and reads them. The reader must report no errors, and the images, image points, object points, observations and camera format must match what was written.

Today the generator test writes a block into a temporary directory and checks it with the ProjectScan decoder. It checks that record sizes divide evenly and that the headers follow the order of the orientations. It checks positive variances, the camera's format bounds at fixed byte offsets, the statistics record, observation types against object codes, and the summary counts including total bytes. That proves the files agree with our own idea of the format. It says nothing about whether the PAT-B reader accepts them. The deterministic test even skips Pat.ini and the .pro file because "they name their own directory", so the files that lead the program to the project are not checked at all.

The gap that matters is the path a user takes with "-p". The program locates Pat.ini through windir, resolves the current project relative to the working folder, and reads it. So I want to read back through SPatbReader using findCurrentPATProject(true) followed by readProjectFile, rather than handing the reader an absolute path. Only that route exercises what Pat.ini and the project file say. I wrap it in a helper that changes the current folder, sets windir, reads, and restores the previous folder. A handler records every read-error text and answers Stop, so a bad file shows up as a readable failure instead of a dialog.

To mirror the README I generate with the relative out directory "examples" while the temporary directory is current. Then I expect the found project to be exactly "examples/demo.(p)" with windir set to "examples". That pins down that the generator writes paths a relative lookup resolves. If it currently writes Pat.ini or the .pro with absolute or differently based paths, the generator has to change to match, and I still need to check what it writes now.

The comparisons need care. The reader holds floats, so I compare against float casts of the doubles. Sigmas are square roots of the stored variances. The reader keeps observation deviations with the opposite sign to the stored residual. The object list holds the projection centres before the object points, so its count is images plus points. Observation types map to axes by (type − 1) % 3, which covers both point and centre observations. An image point's active flag is the inverse of a non-zero status. sigma0 comes from the statistics record at offset 12. With the read-back covering images, points and observations, I can drop the many byte-level checks it makes redundant. I keep the ones the reader can't see: at least two images per object point, image coordinates within the half format, no point measured twice in one image, and summary counts for lonely and eliminated points. The deterministic comparison then needs only the demo data files.

For the committed example I add a data-driven case. One row reads from the source root with windir "examples". The other reads from an unrelated temporary folder with windir naming the absolute examples folder. Both must find a project, report no errors, have at least 12 images, and show the camera's −115 mm xmin. This needs VARLOMIN_SOURCE_DIR defined for the test target and the test linked against the PAT-B reader. Both are build changes still to make, and the example files under examples/ must be committed and current.

The command-line test can become leaner. It no longer skips when VARLOMIN_BIN_DIR is unset, so the build must always provide that variable. I reuse one QProcess for both the good and the bad run. The bad run must still exit with code 2, mention "six" on stderr, and leave no output folder. In badOptions I assert that write's error is non-empty and equals checkOptions, which replaces the separate non-empty check.